The same ASCII lower-casing helper is written out separately in several source files, and one copy is exposed publicly from the world-file header even though it has nothing to do with world files. New tiling code needs it too. I want a single shared definition that every caller uses, so the copies cannot drift apart or clash, and this file's formatting brought in line with the rest.

Right now this file defines its own lowerCase in an anonymous namespace, transforming each byte with std::tolower through an unsigned char cast. The same body also sits privately in another source file, and publicly in the world-file source, declared in its header. A caller that includes the world-file header while keeping a private copy probably hits an ambiguous call, and the new tile-set code, which lower-cases extensions in imageBaseName, would otherwise add a fourth copy. So I'm moving the helper into one platform header and having each user include it, instead of leaving it on the world-file header where unrelated code would have to reach for it. The project-file header's trimBlanks declaration probably belongs with it too, though I still need to check where its definition ends up.

Here I just drop the anonymous-namespace block and include platform/text_case.h; the shared version must keep the same ASCII-only, byte-wise behaviour. While in this file I'm also splitting the one-line if statements in matchesPattern and listFiles onto two lines; that is formatting only, and the pattern splitting on ';', FNM_CASEFOLD matching and the skipping of non-regular files behave as before. Tests should confirm lower-casing leaves non-letters and high bytes alone and that pattern matching is unchanged.